Each CLI command that opens a tree file (check, expand, export, convert, number) repeats the same loading code: progress display, Ctrl-C handling, warnings printed on stderr, and the exit codes 130 and 1. These copies can drift apart. I want one shared way to load a tree for a command so every command behaves the same.

Today CmdCheck, CmdExpand, CmdExport, CmdConvert and CmdNumber each build an OptionsChargement with progression set to Avancement() and call ChargeFichierArbre. Each then prints every entry of r.lecture.avertissements prefixed with the path and returns 130 on annule() after "interrompu.", or 1 with the status message. That is the same block in five places. I'll declare a helper next to ChargeTablesInstallees in this header, which means including the tree-file load header for ResultatChargement. It takes the TBD, the path and the result, and returns 0 on success or the exit code. Returning an int lets each caller write `if (int code = ...) return code;`. Returning the Statut would leave the reporting duplicated in every caller.

The callers still need the ResultatChargement afterwards: convert uses lieuxAConvertir, convert and number use selecPers and the look name. So the result stays an out-parameter. In export, convert and number the later write call used to reuse `s`, so each of those now declares its own Statut. A test should check that the warnings still go out before the exit, and that an interrupted load still returns 130 and a failed one returns 1.